The results list keeps its ticks itself, so it does not answer the standard list-view messages for them. Screen readers, UI automation and test tools cannot read or set a row's tick, and they get no notice when a tick changes. From the keyboard, Space should tick or untick the selected rows the way Explorer does. The list also has no context menu: right-click, the menu key and Shift+F10 should offer actions on the row under the pointer or the focused row, such as copying paths or showing the file in its folder. The menu must never act on a file itself.

Today RowList stores each row's tick in rows_ and changes it through setTicked. It draws rows through fillDisplay and handles notifications in notify, passing anything else on to CheckList. Nothing looks at the window messages themselves. So LVM_SETITEMSTATE with a state-image mask reaches the native control, which knows nothing of our ticks. LVM_GETITEMSTATE cannot report them either. WM_CONTEXTMENU raises nothing the application can act on. Space also does nothing for our ticks, and as a WM_CHAR it probably starts the list's incremental search for a row that begins with a blank.

I could hand the ticks back to the native list as state images, but then rows_ and the control would hold two copies of the truth. The rest of the code, from the Delete and Move buttons to the ticked count, reads rows_. So I am overriding message and answering the standard messages from rows_. For LVM_SETITEMSTATE, state image 1 or 2 becomes an untick or a tick through tickRows. The other state bits go on to previousProc with the state-image bits removed. If no bits remain, I return true for row -1 or any valid row, as the native list would. For LVM_GETITEMSTATE, I ask previousProc without the state-image bits, then add INDEXTOSTATEIMAGEMASK(2) or (1) from the row's tick.

tickRows takes one row, or -1 for all rows. It skips rows that are invalid or already in the wanted state. If nothing changed it returns early, so no event fires. Otherwise it sends EVENT_OBJECT_STATECHANGE: per child (r + 1) for a single row, or once on CHILDID_SELF for all rows, so accessibility layers can follow the change. It redraws just that item with LVM_REDRAWITEMS, or the whole client area for -1. Then it raises kindChange once, so the buttons update the same way they do for a mouse tick.

Space without Ctrl or Alt runs toggleSelectedRows. It takes the focused row, or the first selected row if none has focus. It flips that row and gives every selected row the same new state, as Explorer does. Rows already in that state are skipped by tickRows, so the second pass costs little. The matching WM_CHAR for space is swallowed to stop incremental search. WM_CONTEXTMENU runs askForMenu. An lParam of -1 means the keyboard asked, so I place the menu just under the focused row's label rectangle, or at the list's corner when no row has focus, then convert to screen coordinates. A mouse request is hit-tested, and the row counts only with LVHT_ONITEM. The point and row are stored in new menuAt and menuRow members on Control, and kindMenu is raised.

Other parts need to change with this. The event-kind enum needs kindMenu. The toolkit needs ControlMenuRow and ControlShowMenu, which show the menu through a replaceable chooseFromMenu call. It also needs a show-in-folder call through personCalls, so tests can script both. The event loop should call showResultsMenu when kindMenu arrives, and Ctrl+C should copy the selected paths. Five helpers in the class keep this short, among them nextRow, which wraps LVM_GETNEXTITEM, and tickRows.

The test should send LVM_SETITEMSTATE for one row and check that it returns true. It should check that the tick is visible through ControlItemState, that LVM_GETITEMSTATE returns image 2 for that row and 1 for an unticked one, and that Delete and Move become enabled. It should send row -1 with an untick and expect a count of 0 and Delete disabled, then row -1 with a tick and expect all three rows. For the menu, it should script the menu choice and check it at a row, from the keyboard, and below the rows. It should include a long path and a non-ASCII name so the copied paths can be checked exactly on the clipboard.